In the accessories dialog, unticking "Montaż" for an accessory that was already placed on the panel leaves it marked as placed. A job file keeps the place only of a mounted accessory, so the dialog's state does not match what a saved and reopened job would show. An unmounted accessory should stop counting as placed. Ticking it again should not bring the old place back. Its stored position may remain, and accessories left mounted keep their place.

Today TVDoplnky::MontazExit checks that the slot index is in range and that the slot holds an accessory (Polozka not negative). It then copies the box state into DDoplnek.Namontovat and refreshes the list. Nothing touches Umisten. An accessory can therefore end up not mounted and still placed, a combination a job file would not keep, since it stores the place of mounted accessories only. After confirmation the session can hold something the saved file would lose.

The fix is to clear Umisten in MontazExit whenever the box is left unticked, and not to restore it when it is ticked again. The accessory then has to be placed anew, which matches a reopened file. I leave Zleva and Zdola alone: without Umisten they count for nothing, and clearing them would throw away data for no reason. I could instead drop Umisten only when confirming or saving. Doing it at the point of unticking keeps the dialog state consistent at once, and the list refresh already follows. Leaving the box while it stays ticked changes nothing. The header comment on MontazExit should mention the new effect.

The test fills three slots, all mounted and placed at 150 and 1000. It unticks the first slot, then unticks and reticks the second, and leaves the third alone. After confirming, the first should be unmounted and unplaced, the second mounted but unplaced, and the third mounted and placed. All three keep their stored position, which shows that reticking does not restore the place and an untouched accessory is unaffected.